Each benchmark program's main repeats the same setup and teardown: ignoring SIGPIPE, making a temporary work folder under /tmp, finding the folder the other bench programs live in, timing the run, printing the run time and removing the folder. This should live in one shared place so every benchmark behaves the same and new benchmarks don't have to copy it.

Right now the player benchmark's main does all of this by hand. It ignores SIGPIPE and reads /proc/self/exe to get binDir. It calls mkdtemp on a fixed "/tmp/bench_player.XXXXXX" buffer and returns 1 if that fails. It times a scoped Bench that runs prepare and then run, prints "run time: %.0f s", and calls remove_all on the folder, ignoring errors. Other bench programs probably carry the same block and will drift apart.

I'll add a helper to the shared bench header that takes a name and a callback receiving binDir and the work folder. The callback returns the exit code, which keeps each bench's own logic, such as prepare-then-run, in the caller. Because the name now varies, the mkdtemp pattern has to be a std::string written through data(), not a fixed char array. The helper needs <functional>, plus signal.h and stdlib.h in the implementation. Bench must still be destroyed before the folder is removed. Having it inside the lambda guarantees that. A test should check that a non-zero callback result is returned unchanged, that the folder is gone afterwards, and that 1 is returned when mkdtemp fails.